When the same file is saved twice at once, from two windows or two processes, the second save's clean-up of leftover temporary files deletes the temporary file the first save is still writing. The first save then fails with a bare "No such file or directory", and the user's work is not written. Only temporary files that no running save is using should be cleaned up, so that both saves succeed and the later one wins. If another program really does take a save's temporary file away, the error should say that plainly.

Before each write, RemoveLeftovers scans the target's folder for names that match our temporary-file pattern. It calls lstat on each one and unlinks it if it is a regular file owned by the effective user. It cannot tell a file left by a save that was killed from a file another save is writing at that moment. A concurrent save in this process or another therefore loses its temporary file before the rename, and that rename fails with ENOENT.

I need a mark that says "a save still holds this", and it must go away by itself when the holder dies. A file's age would misjudge slow disks, and a PID in the name breaks across machines and when PIDs are reused. An advisory flock fits. The save locks its temporary file from creation until the rename or the removal, and the system drops the lock when the process ends, however it ends. Clean-up then opens each candidate with O_NOFOLLOW | O_NONBLOCK and tries LOCK_EX | LOCK_NB. It removes the file only if it gets the lock, fstat still shows a regular file of ours, and lstat on the name still gives the same device and inode. That last check matters because a running save may have renamed the file over the target in the meantime.

There is a gap between mkstemp and flock, and another save's clean-up can lock and unlink the file inside it. A new helper, CreateLockedTemporary, handles that. After it takes the lock it checks that the name still refers to the descriptor's inode, and if not, it makes a new file. It gives up after 100 attempts and sets errno to EEXIST. The rename failure also needs a clearer message. When the temporary file is missing, the error should mention the temporary file and say it was removed by another program.

Testing needs a point inside a save, after the temporary file is written and flushed and before the rename. I am adding a test seam, ScopedBeforeRename, that runs an action once at that point. Because it fires only once, a save nested inside its action does not call it again.

The first test runs a second save from inside the first one's seam. The second save must succeed and leave its content in the target. The first must then succeed too, its content must win, and only the target may remain in the folder. The second test plants two leftovers. The test itself holds a flock on one of them, and the other is not held. After a save the held file remains and the other is gone. After that, a seam unlinks every temporary file before the rename. The save must fail with the new wording, and the target must keep its previous content, "new".